In `DocumentViews::showOutcome`, the names point the wrong way. The parameter, which is an `Outcome<ViewUpdates>`, is called `result`. The local `ViewUpdates` built from it is called `outcome`. Anyone reading the function, or grepping for how outcomes are handled across the code, has to keep swapping the two in their head. Other code is moving to name things after what they hold, with `Outcome` values and shards named as such. This function should follow suit: the outcome should be called an outcome and the view updates should be called updates. What the function does must not change.

Today `showOutcome` takes `const Outcome<ViewUpdates>& result` and declares a local `ViewUpdates outcome`. If `result` holds a value, it copies that value into `outcome`. Otherwise it shows the failure message from `result.message()` through `ShowMessage` and sets `outcome.updateRecentFileMenu`, because a data file that failed to open has dropped out of the recent files. Every flag after that is read from the local: notice, title, recent menu, sheet reload, equation list, graph variables, graph release, draw, and focusing the current cell. So the word "outcome" names the plain set of updates, while the real `Outcome` goes by a different name. That trips up anyone who knows `Outcome` as the type that carries either a value or a `Message`.

The fix is a pure rename. The parameter becomes `outcome`, matching its type and the function's name, and the local becomes `updates`, matching `ViewUpdates`. I thought about leaving the parameter as `result` and only renaming the local. But the function is called `showOutcome`, and other code now treats `Outcome` values as the thing passed around. The submission path, for example, now hands an `Outcome<int>` straight to its callback and reads `jobId.message().text` on failure. Naming this parameter after its type keeps the two places reading alike. I also considered switching to the `Outcome`'s value in place instead of copying it. I'm not doing that: the failure branch has to build a `ViewUpdates` of its own, so the copy stays.

Nothing about the logic should move. The same branches run in the same order. The `frame.dataTab()`, `frame.equationsTab()` and `frame.graphTab()` null checks stay as they are. The `kDataPage` check before focusing a cell stays. The final `parts_.recovery.keep()` when the document is unmodified stays. The only care needed is to rename every read of the local, including the `notice->text` and `notice->kind` pair, so that no stray reference to the old name survives. Because the new parameter name is the same as the old local name, a missed rename could still compile while pointing at the wrong object, so I need to check each use rather than trust the compiler. The header declaration probably names the parameter too, and it should get a look for consistency.

Since behaviour is unchanged, existing tests should pass as they are. If a test covers this path, it should pin down that a failed outcome shows its message and still refreshes the recent-files menu. It should also check that a successful outcome applies exactly the flags it carries.